Today the tool always reads its configuration file from the current working directory, under its fixed name. A caller cannot point a run at a configuration file somewhere else, and cannot ask for no file at all. A command that has already decided which file applies, or that none should, needs the same layering as today: defaults, then that file, then the caller's overrides. When that file has unknown keys, the verbose warning should name the file by its actual path.

Right now `config::load` builds its path from `directory / kConfigFileName` and reads it. If the text parses as TOML, it applies that layer and saves the unknown keys, then applies the caller's overrides. When verbose, it warns about unknown keys using the fixed `kConfigFileName`. The layering is what a command-driven load needs too. Only two things differ: where the path comes from, and what name the warning prints. I don't want to copy the body, and I don't want `load` to take an explicit path with a directory trick for "no file". So I'll pull the body into an anonymous-namespace helper that takes an optional path plus the name to print. `load` passes the directory join and the constant. The new `load_file` passes its optional and prints `file->string()`. When the optional is empty, the read is skipped and defaults plus overrides apply, so the name passed for that case is never printed. Moving the body into an anonymous namespace means `parse_config_text` needs the `config::` qualifier there.

The caller side gets a new `load_config`/`lint_and_render` pair driven by `CommandSettings`, which also carries a terminal width. Tests should pin down three things. With nullopt, a config file sitting in the working directory is still ignored. With an explicit path, its settings are applied and the caller's overrides still win. With verbose on, the unknown-keys warning prints that path.